When a client sends its request and half-closes at once, both the bytes and the end can be waiting on the socket before the splice relay starts. Today only the early bytes are checked to reach the server. If the end is lost, the server waits forever for a request that is already complete. The relay should pass on both an early end and early data.

The current test only sends "early" before the relay starts. It then checks that "hello" reaches the client and "early" reaches the server. It never half-closes the client, so nothing checks whether an end that is already pending at startup gets forwarded. That case is likely to slip through. A relay that reacts to readiness changes may never see a fresh event for a FIN that arrived before it registered. It may also treat the first read as data only and never notice the zero-length read that follows. I still need to look at how the relay handles its first pass over each end.

I'd rather widen the existing test than add a near-duplicate. The setup is identical, and the realistic client does both things together. After the early send I call shutdown with SHUT_WR on the client. After reading "early" on the server, I expect a recv of one byte to return 0. The order matters: the end must arrive after the data, not in place of it. A broken relay would leave that recv blocked forever, so I give the server socket a five-second SO_RCVTIMEO. That turns a hang into a failure with the message "the end did not pass on". The name and the comment change to say that both data and an end waiting before the relay starts are moved.